When a search listing fills the found list with many lines, each line reaches the shown list on its own. A large listing then costs far more than it should, and the view can jump about while it grows. Lines from one listing should reach the view in batches, with the selection and scroll position held.

FoundListingView today calls found_.FoundL.Add for each line, and each Add tells observers of its own insert. For a sorted list that means one sorted place and one view update per line. The list box is getting an update bracket and a batched add: AddBatched puts the line in as Add does without returning where, and while the list is updating with nothing selected, a sorted list can keep such lines aside. It then places them in one pass and tells the view with a single multi-row insert. The listing view's lifetime is a natural bracket for this, so I begin the update in the constructor and end it in the destructor, after ShowPanels. Wrapping each call site by hand would be easy to leave unbalanced on an early exit.

LineCount still reads FoundL.Count(), and I rely on the list counting the kept-aside lines too. The renderer test pins that down by checking that the list stays exact while the model lags until messages run. The listing selects its newest line before the update ends, so that selection has to place the kept lines first and show them. A test in the renderer checks batching, selection, scroll and ordering against other changes.